In the sale-test page, "Testar Impressão" loads whatever XML file the operator picks and prints it as a receipt. It does this even when the file is a cancellation, an SAT response, or a truncated CF-e. Such files should be refused with a clear reason, nothing should be printed, and the CF-e already loaded should stay as it was.

Today Button2Click hands the chosen path straight to sat_.CFe.CarregarArquivo and then prints the venda extrato. Nothing checks that the file is an authorized CF-e, or even a whole document. A CFeCanc, a raw "06000" response text, or a file cut in the middle gets parsed into sat_.CFe and printed as a sale. Worse, a partial load probably overwrites the CF-e that was already in memory.

I want the check to run before sat_.CFe is touched. So I first read and validate the text with cfe::LerDocumentoCompleto for TTipoDocumento::CFe, and only then call InterpretarXML and set NomeArquivoAtual myself. Checking after CarregarArquivo would be too late, because the component is already mutated by then. The validation throws EDocumentoInvalido, and I expect the page's usual error path to show it. That still needs a look.

A test should cover three files, each with the exact message text: a cancellation ("o elemento raiz é <CFeCanc>"), a response with no <CFe>, and a CF-e cut at 900 bytes ("falta a tag de fechamento </numeroCaixa>"). For each, it should confirm that no extrato.prn appears and that infCFe.ID is unchanged.